There is no way today to store a new rule description (the reason text a filter attaches to a message) on a message that is already in an account's inbox file. Re-applying filters to selected or all messages needs this. The new reason may be the same length as the old one, or longer, or shorter, or empty. Every other message and every part of the changed message must survive intact. A pending kill request that names the message's old position must still reach it.

Right now a record in the inbox file has its rule description text written at a fixed place. It comes after the fixed part and two length tables: 6 bytes per text part and 4 bytes per attachment. Nothing rewrites that text after the record exists. When the new description encodes to the same RuleDescriptionLength as the old one, I can overwrite those bytes in place with SeekField, padding with zeros to the old length. When the length changes, the record cannot grow or shrink in place without clobbering its neighbour. So I read the whole message (header text, all parts, attachments), change it, Append the copy, Flush, and only then DeleteAt the old position. That order matters: if something fails between the steps, the message is left twice rather than lost. The function returns the new position, or -1 when the record is missing, invalid, already deleted, or the stream fails.

Because a record can move, callers holding an old position need another lookup. This matters most for kill requests during an account check. I'll add a helper that keeps the given position if the record there is still live, and otherwise falls back to FindByUidl. The check code probably needs a look so it uses this helper. Tests should step through same-length, grow, shrink-to-empty and grow-large changes, then reopen the file each time. Every record should still read whole with its own texts and attachments, and the folder count should stay at four. A kill naming the stale position should leave exactly one killed copy.